In the data-management window, on the export page, the "生成标准描写文章" button stays disabled, so no phonological description document can be produced from there. Users want the button to work. It should write a description for each site on the export list, in order, and show progress while it runs. If a site has not yet been segmented into initials, finals and tones, the run should stop and say so. For the current site, it should offer to segment it right away. When the run ends, it should offer to open the folder that holds the files.

Right now TFormMore::buildExportPage creates BtnDescription and then disables it right away. The comment says the documents come with the phonology tables. Nothing is connected to its click. The writer for a site's description is probably available now, and the header pulls in PhonologicalDescription for the types. So the button needs to be enabled and given a handler. The Excel export beside it already shows the pattern to follow: read the chosen names from exportPair_, show app::TFormProgress, report through ctx_.dialogs, and accept() at the end.

The survey table button will most likely need the same kind of run later. Instead of writing one click handler with the description logic inline, I'll write writeSiteDocuments, which takes a SiteDocument. That holds a progress-text function, a file-name function, a write callback that returns Result<void> and takes a DocumentProgress, and the closing question. BtnDescriptionClick then just fills it in with descriptionProgressText, descriptionFileName, a lambda around writeDescription(ctx_.core.data(), ...), and the "生成 描写文章完毕" question. The file name is relative to ctx_.core.state().ProgramFolder, so I call QDir().mkpath on the file's absolute directory before writing. The overall percent for each site is lround(i / names.size() * 100). The write callback's own progress updates the same window's text and percent.

Edge cases. First, an empty export list shows the "右侧列表框没有要导出的语言点！" message and returns without a progress window. Second, a site with no syllable table, checked via tablePresent(phonology::syllableTableName(site)), stops the whole run. Segmentation only works on the current site. If the missing site is not CurrentSiteName, I show notSegmentedMessage(site) and nothing more. If it is the current site, I ask whether to segment now, and if the user says yes and segmentCurrentSite is set, I call it. Third, a write error hides the progress window, shows the error text, and returns without accept(). Any documents already written stay on disk. At the end I hide the progress window, ask the done question, and if the answer is yes, call ctx_.shell.showInFileManager on the last file written. Then I accept().

Segmenting belongs to the main window, not this dialog. So TFormMore gets a public std::function<void()> segmentCurrentSite. The launcher's DataManagement action must set it to the same segmentCurrentSite(parent, ctx, kept, verify) that Launcher::Segment uses. That means the kept and verify shared pointers have to be created before the DataManagement action and captured by it. The header also needs the SiteDocument struct, the new declarations, and <functional>.

Tests need a fixture helper that creates a site with a couple of entries and segments it through phonology::CheckCutSYD. They also need a helper that moves names onto the export list in a given order. The existing check that BtnDescription is disabled must be flipped. A new test should cover these points:
- clicking with an empty list gives exactly the "右侧列表框" message;
- with 甲村 then 乙村 chosen and "yes" scripted, the last box is the done question;
- the shell is asked to show only 乙村's description file, because it is the last one;
- the dialog is accepted;
- each .docx exists and can be read.

Further tests should cover an unsegmented non-current site, where only the message appears and nothing else happens, and the current unsegmented site, where segmentation is offered and the callback is invoked.